The cleanup screens (system data, login items) run their background work on the same pool as previews and cleaning. A removal can sit for a long time waiting on the administrator's password, and while it waits, previews and cleans can stall. Screen work should never hold those up.

Right now SystemDataView builds work_ with the plain single-argument constructor, which defaults to Deliver::every. It builds listings_ with Deliver::newest. Judging by the header comment I'm writing, both probably end up on the shared pool. LoginItemsView does the same with loads_ and removals_. If a removal task blocks on the password prompt, it occupies a worker that a preview or clean needs. I want a separate pool just for the screens, exposed as a function-local static WorkPool through BackgroundWork::screensPool(). That gives lazy construction, and every screen shares it. I prefer this to the OwnThread constructor, which would give each screen its own thread and its own wait in the destructor.

Both screens need to pass the pool explicitly. That means spelling out Deliver::every where the default was used before, and keeping Deliver::newest on the listing and load workers. I still need to check that the pool constructor overload exists, and that the static pool outlives any screen at shutdown. A test should block a screen task and then show that a preview run on the shared pool still completes.